The reader-promise test covers look-ups of names that differ only in letter case or trailing dots, but not names that differ by a version suffix. Joliet names can end in ";" and digits, as the engine writes them. Such a name can sit beside the same name without the suffix, or stand alone, or name a folder. Today the promise's checks leave whatever the version rule answers up to the reader, so a wrong answer there goes unnoticed. The test needs discs with such names, including a first-session fuzz seed, so that the version rule is held to the disc-name rules as well.

The test NamesThatDifferInCaseOrDotsAnswerAsTheRulesSay builds a few discs and runs the promise over every walked name and its neighbours. It makes a crafted Joliet disc, a crafted ISO 9660 disc, and uses the fuzz seeds under discfs/fuzz/seeds/first whose names start with "neighbours". Each seed is copied in from sector 16 of a 512-sector buffer. The count of discs is asserted as 4. The promise header so far has a helper, endsInVersion. When the wanted name or any name in the folder ends in ";" plus digits, the rule model gives no answer and leaves the result to the reader. Names with versions are therefore walked but never held to the disc-name rules.

The promise now states the version rule itself. It has a versionless helper that strips ";" and digits that come after a first character, and a versionedNames flag on the folder for Joliet names. That means the test must give the version rule real material to judge. Otherwise the new checks only pass trivially on names that were already there. The shapes worth having are the ones the header comment lists: a versioned name beside the same name without a version, a versioned name alone, and a folder whose name carries a version.

In the crafted Joliet docs folder I add several entries. NOTES sits beside NOTES;1234, which puts a long digit run next to its bare name. NOTES.txt and notes.txt are already in the folder, so case neighbours also show up around these. q.txt;1 stands alone. p.txt sits beside p.txt;1, with the bare name recorded first. Make.;1 combines a trailing dot with a version, so the dot rule and the version rule meet on one name. Inner;2 is a folder at sector 25 that gets its own directory holding in.txt;1, which tests the version rule one level down under a versioned parent. The file sectors 14 to 20 and folder sector 25 continue the existing numbering without reusing any. Sizes alternate between 30 and 31 as before, so a look-up that picks the wrong one of two entries shows up in the size or extent.

Crafted records can say things no real tool writes. So I also take the new first-session seed for versioned Joliet names: the filter accepts names starting with "versions" as well as "neighbours", and the expected disc count becomes 5. The generation comment in the seeds file explains how that seed is made. Xorriso writes "_" in place of ";", and that is put back to ";" in the Joliet names and path tables, because the peer tools write no ";" there. The assertion on the count keeps the test from silently losing the seed if a file is renamed.

Edge cases to keep in mind: a ";" at position 0 is not a version, and neither is ";" followed by non-digits. A bare ";" with no digits counts as a version under versionless. None of my new names tests the position-0 case, so that remains with the rule model. The ISO 9660 crafted disc already uses ";1" on every name. I leave it as it is, since the versionedNames flag is described as applying to Joliet names.

What the test pins down is that every walked name on these five discs, and each neighbour in case, trailing dots and version, is answered by the reader exactly as the rule model says. That includes the look-up inside Inner;2. The opening comment of the file and the test's comment get updated to mention version alongside case and dots.